The installer's main window has several message and ending problems. Closing a message box without pressing a button (title bar, Escape, or closed from outside) does not give Windows Installer an answer that fits the box's buttons. A package's own error messages show up with no text. Pressing Cancel during the Windows Update check on any page but the welcome page moves the wizard forward instead of asking. Pressing Cancel again while a cancel is already rolling back has effect. A run whose completion page is skipped never ends. The window should also use the shared widget set's message box.

Today execMessage builds a CInstallerMessageDialog, a dialog that belongs only to the installer. The shared widgets now provide CMarlMessageBox, which takes the same kind, header, text and buttons plus a suppression mode. I want the installer to use it with NoSuppression, keep the blue title bar and text format, and drop its own dialog. The test file for these messages has its own message-dialog tests and a fake CCompletePage, so those go too. Instead the test will include the real completepage.h.

The completion page is reached by name. setCompletionResult checks inherits("CCompletePage") and calls setResult through invokeMethod, and the result codes 0, 1 and 2 are duplicated here. Now that CCompletePage has a header I can include, I'll qobject_cast and call setResult directly. ResultSucceeded, ResultFailed and ResultCancelled will be taken from the page's own RESULT_ constants so the two sides cannot drift apart.

windowsAnswer has no case for 0, which is what the box returns when it is closed without a button. The answer Windows Installer gets then has nothing to do with which buttons the box offered. The mapping I want for a closed box is Cancel if the set has Cancel, else No, else Abort. OK applies only when OK is the sole button, and IdCancel is the fallback. Deriving this from buttonsForMessageType keeps it in step with the buttons actually shown. installerMessageText returns an empty string for any message it has no translation for, so a package's own messages appear blank. Returning error.text passes on the text Windows Installer supplied.

The ending logic tests hasCompletionPage, but a completion page can exist and still be skipped. In that case operationFinished never calls endRun outside silent mode, and the window waits for a Finish press that cannot happen. I'll add completionPageShows, meaning the page exists and is not skipped. operationFailed, operationFinished and operationCanceled will all use it, so a run with no visible completion page ends with the right exit code. In operationFinished I'll set the reboot flag before the result. If the page is already showing because the progress page was passed over, it then gets both facts together rather than drawing the result without the restart.

cancelClicked in STATE_WU_CHECK always calls nextClicked. That only means "skip the wait" on the welcome page. On the licence page Next would accept the licence, and elsewhere it would start the operation. So I'll advance only when isWelcomePageCurrent, and I need to confirm it copes with a missing wizard, since the old m_wizard check goes away. Anywhere else Cancel asks the usual close question. After a confirmed cancel during install or uninstall, the code sets STATE_IDLE once CancelOperation returns, which leaves Cancel live again during rollback. I'll add STATE_CANCELLING, set it before CancelOperation, and have Cancel do nothing in that state until the engine reports the end. Whatever handles the end report has to leave this state properly, so that needs checking.

Tests should pin down these behaviours:
- The closed-box answer for each message type.
- A package message carrying its raw text.
- Cancel in the Windows Update wait, off the welcome page, asking instead of advancing.
- A second Cancel during rollback being ignored.
- A skipped completion page ending the run with success, failure or cancel.
- The reboot flag reaching the page before the result.

There is also a new end-to-end suite with a real controller and scripted package questions that answers Retry and the cancel question as a user would.